Live geolocation fetches misbehave when an answer is large, slow or failing. When a provider sends an endless or huge body, memory still grows well past our size bound. Abandoning a fetch seems to leave the transfer running in the background. An HTTP error that comes with a big body is reported as "too large" instead of by its status code. A transfer timeout shows up as a bare "Operation canceled". Fetches should stop promptly and keep memory near the bound. Errors should name the real cause: the status first, then size, then a clear timeout message. Qt should not print spurious warnings.

Today `liveFetch` reads the reply as data arrives. `drain` appends up to `maxBodyBytes + 1` bytes and aborts once the body passes the bound. The bound only applies to what we pull out of the reply, though. With no read buffer limit, Qt's network thread reads ahead as fast as the server sends, so an endless answer fills the reply's internal buffer before `drain` sees the bound. I want to cap that buffer with `setReadBufferSize(maxBodyBytes + 1)`. That is just enough for the bound check to fire. A smaller limit would slow Qt down without buying anything.

The deleter has its own problem. `reply->disconnect()` drops every connection on the reply, including Qt's own connections that carry the abort to the network thread. So the abort never arrives there, and the thread probably keeps reading in the background. I only need to cut the connections that use the reply as context, which are ours and the awaiter's, so `disconnect(reply)` is enough. I also skip `abort()` when the reply has already finished, because aborting a finished reply only makes Qt warn. The same guard goes into `drain`. `drain` also has to return early when the device is no longer open, since it is called once more after the `co_await` and may run after an abort.

The order of the error checks is wrong. `tooLarge` is checked before the HTTP status, so a 500 with a large error page is reported as a size problem. The status says why the request failed and the size does not, so the status check moves first and `tooLarge` follows it. Then comes the timeout. On Qt 6.4 a transfer timeout ends in a plain abort, which surfaces as `OperationCanceledError`. The only abort we issue while the fetch is running is the tooLarge one, and that case has already returned by this point. So a cancel here can only be the timeout, and I can report "Timed out: no data from host for N seconds" using `timeoutMsecs / 1000`. That is integer division, so sub-second remainders are dropped, which seems acceptable for a message. Any other error still falls through to `errorString()`.

Tests should pin down four cases. An error status with an oversized body must report the HTTP code. An oversized 200 answer must still report the size message naming the host and `maxBodyBytes`. A stalled server must yield the timeout text, not "Operation canceled". Destroying a reply that has already finished must not abort it. Whether the fake servers in the test setup can stall or stream endlessly still needs a look.